Section caps of the random houses still fail the edge judge at some seeded planes. In one case a window pane has an edge lying exactly on the section plane where the plane crosses its frame. The frame's cut is then laid twice and its cap encloses nothing. In another, a plane grazing a wall cuts the wall's foot a hair short of a side whose corner was pulled onto the plane, and that ring is left open and uncapped. Every solid crossed by the plane should get a closed, filled cap in every view. Those known views should pass and stay passing.

Today `SolidCuts` groups items into solids with a union-find. Any two non-wall items of one object whose corners meet within t are joined, and all wall items are joined into one set. Afterwards each set's corners are tested against one plane, and a flat set counts as a sheet that bounds nothing. That works until a pane's edge lies on the cut plane right where the plane crosses its frame. The pane's corners at the cut coincide with the frame's, so the pane joins the frame. The set is then no longer flat, and the pane's cut edge runs over the frame's own cut. The frame's cut edges appear twice, cancel out, and the cap is empty.

The root cause is that a corner sitting on the cut is weak evidence that two faces belong together. Faces of one closed solid also meet at corners behind the plane, because an edge they share that crosses the plane ends off every cut edge. So I join in two passes. For every corner I record whether it is an end of one of its item's cut edges. Exact equality is right here, since the cut ends are the corners themselves. Each meeting is marked `atCut` if either corner is such an end. The first pass joins only meetings away from the cut. I then compute the flat sets, so I move the plane test into its own function and call it again after the second pass. A flat set counts as held against a solid when every one of its cut edges longer than t lies, within t, along cut edges of other sets of the same object. The second pass joins the at-cut meetings unless either side is a wall or such a held sheet. A sliver whose corners all lie on the cut still joins its solid in that second pass, as it should.

I considered simply dropping the at-cut meetings. That would split genuine solids whose only shared corners fall on the plane, and slivers would be orphaned. Testing only flatness is not enough either. A face of a solid that meets its neighbours in a T, with its corners missing theirs, is flat after the first pass yet belongs to the solid. What tells the pane apart is that its whole cut lies along the others. For that coverage test I put every cut edge in a `BoxIndex`. For each candidate edge I project nearby edges whose ends lie within t of its line and sweep the sorted intervals. The edge counts as covered if the sweep, starting at t, reaches length minus t. A set with no cut edge longer than t is never marked as lying.

The open ring in `ClosedSolidCuts` is a separate problem. Free ends at one level are bridged only when both rise or fall the same way. When a wall's foot is cut a hair short of a side whose corner was taken onto the plane, one end rises while the other's edge runs along the level. I keep each free end's run as well as its rise. I also accept a pair where one end rises and the other lies level and runs away from the gap: leftward for the left end, rightward for the right. The probe's direction then comes from the rising end, and for the level end its offset is bounded by the gap instead of a rise. The probe must still fall inside the solid's edge set before the bridge is added.

Another failure lives in the inner-point search. A wall's cut wrapped round a window whose reveal runs a hair from the wall's face can be narrow on all three fixed rows, so no point inside it is found. That needs a fallback there, trying rows midway between the ring's vertex heights, tallest bands first.

The test should replay the seeded views that broke: houses 1041 and 1137 through a corner 0, 1022 through a corner 1, and 1035 through an opening along its wall. Each needs at least two views and must hold the judge's limits. Running one plane by name needs a filter on the house sweep, and the model must be cleared between houses.